The card-level suit isomorphism code currently depends on tree and solver types. It fills turn/river deal records, and it canonicalises a turn/river combo against the whole solver state. This ties a low-level card module to the deal tree and solver layers, and its tests have to pull in tree headers. I want suit isomorphism to deal only with cards and suits, and the record-building and slot lookup to belong with the deal tree. The tests should follow the code they exercise. The deal-tree test helpers should also use the named street values instead of bare integers.

Today the suit isomorphism source includes the deal tree and tree record headers for two reasons. `CanonicalizeCombo` takes a `SolverState` and reads its `deal_tree`, `flags` and `flop_mask` to map a turn and river card to slots. `GroupIsomorphicCards` computes the river card groups, sorts them so the dominant suit comes last, and then writes `RiverDealRecord`s and `river_slot_map` into a `TurnDealRecord`. Only the grouping and sorting are about suits. The rest is deal-tree bookkeeping that happens to sit in the cards layer.

I'll split `GroupIsomorphicCards` along that line. The cards layer keeps a pure function, `MakeRiverCardGroups`, which returns the sorted `NextCardGroup`s. The record-filling loop moves into the deal tree source under the same `GroupIsomorphicCards` name, so the builder's call sites stay as they are. That loop sizes `river_slot_map` to `kCardCount` with `kNoSlot` when needed, appends one record per group with its board, card, weight and `card_lists` sized to the weight, and records the slot. `CanonicalizeCombo` moves next to it. It takes a `GameTree`, because that is where `deal_tree`, `flags` and `flop_mask` are read, and `StartingHandList` there changes the same way. I could keep the functions in place and forward-declare the tree types instead, but the suit code would still reach into record fields, so the coupling would stay. Moving the logic removes it.

The edge cases are unchanged by the move, and I want them to stay that way. The turn card must be in range. The river card is optional. Isomorphic mapping numbers the turn's suit before the river's. A map entry below zero becomes `kNoSlot`. Any caller still passing a `SolverState` to `CanonicalizeCombo` has to pass the game tree instead, and I need to check each one. While I'm in the deal tree source, `StreetOfCards` should return `Street` values (`STREET_FLOP`, `STREET_TURN`, `STREET_RIVER`) instead of 1, 2, 3.

For the tests, the suit isomorphism test file no longer needs `tree/deal_tree.h`. The river-grouping test writes into a `TurnDealRecord`, so it belongs with the deal tree tests, and I'll move it there unchanged. In the deal tree tests, `MakeState` should take a `Street`, and every call that passed 1, 2 or 3 should use the named constant. `Build` should derive its street as river, else turn, else flop. The test builds `SolverState` directly, so I'll include `solver/solver_state.h` explicitly rather than rely on it arriving indirectly, which it probably did before through headers I'm changing.

The moved test should pin down the exact output on the board 2c7cKc5d with isomorphism on and hand group flag 1. That means 35 river records and weights that sum to 48 cards. Suit 2 cards carry weight 2 and all others weight 1. Each record's board is the turn board plus its card, and its `card_lists` size equals its weight. Each slot map entry points back at its record. All club cards come after every non-club, and the non-club records are ordered by non-decreasing rank. Exactly 35 entries are mapped, and the suit 3 deuce and ace map to -1. This checks the sorting in the cards layer and the record building in the tree layer together.